The settings test files each carry their own copy of the same file helpers: a byte-vector alias, a routine that writes bytes to a path, one that reads a path back (returning empty when the file is missing), and the temp-folder setup in each fixture. The copies have already drifted only in the folder prefix, and every new on-disk test would add another. I want these helpers to live in one shared test-support place that both settings suites use, so fixes and behaviour stay the same everywhere and new tests can reuse them. Test behaviour must not change.

Today the on-disk settings tests and the sweep tests each define `Bytes` as a vector of unsigned char, a `writeFile` that opens with `_wfopen` in "wb" mode and asserts on the write and close, and a `readFile` that reads in 64-byte chunks and returns an empty result if the file cannot be opened. Each fixture's `SetUp` builds a folder under `GetTempPathW` from a prefix, the process id and a static serial, then asserts that `CreateDirectoryW` succeeds. The two copies differ only in the prefix ("plix-settings-test-" and "plix-settings-sweep-"), so the duplication is exact and easy to drift.

I plan to move all of this into one test-support header that both files include, with a single folder-making helper that takes a name such as "settings-test" or "settings-sweep". That helper probably keeps the temp-path, pid and serial scheme so parallel or repeated runs still get separate folders, and it should fail the test the same way when the folder cannot be created. The obvious alternative, a shared base fixture, would tie the helpers to gtest inheritance, and the two fixtures set up different paths afterwards anyway (only the on-disk one uses a temporary-path member and a scripted clock). Plain free functions are lighter and usable from any test. `fileExists` and `hex` are used by only one file each, so they stay where they are.

One thing to watch: the shared helpers must keep the ASSERT macros inside void-returning functions, because gtest's fatal asserts cannot be used in functions that return a value. Inside the anonymous namespace of each test file, a leftover local definition would clash with or shadow the shared one, so the local copies must be removed completely. In the longer-file test I replace the initializer-list `insert` with a plain loop of `push_back` calls. That keeps the test independent of exactly how the shared `Bytes` is declared.

There is no new behaviour to test. What matters is that both suites still pass unchanged: the round trips through writing and reading must produce the same bytes, a missing file must still read back as empty, and each fixture must still get a fresh, distinct folder.